The player name window's Host and Join buttons only show a "Network play is not available in this version" message, so nobody can play against another person. Pressing them should open the hosting or joining window. A successful connection should go straight to the table with the opponent's name shown. Cancelling should come back here cleanly. Disconnecting or quitting should also close the network link.

Today `hostOrJoin` ignores `which` and shows an information box, so the network choice is a dead end. The program side now has a modal host-or-join entry that opens the host or client window for the given index and closes the network itself when Play Gin wasn't pressed. So in this window I hide myself, call `parts_.program.hostOrJoin(which)`, then read the session. If an opponent name arrived, I put it in `fxsOpponentName_`. If `s.networkGame && s.connected`, I go straight into `playGin()`. Otherwise I treat it as cancelled: I clear `networkGame`, hide `sspAux_[2]` and show the window again. The opponent name label stays as last set.

Other paths need the link closed too. In `chooseKind`, when the user confirms disconnecting, clearing `connected` and `networkRole` alone would leave the transport running. I call `networkClose()` first, so a later Host or Join starts fresh. `endProgram` also closes the network before the good-bye sound, so a lingering connection doesn't outlive the window. In `playGin`, after the table scores load, a network game announces its score counts so both sides agree. A test should pin down four things: a cancelled host leaves `networkGame` false and this window visible; a connected pair reaches the table with the opponent's name; disconnecting stops the transport; and the scores announcement happens only for network games.